When a description contains numbers beyond the single-precision range, such as a distance, diameter, angle or gamma of 1e39, or positions that add up past the float range, infinities and non-numbers can reach the line, polygon and shape lists, the bounds, and the written scene. Such records should be dropped. The console should report how many were dropped with "N elements left out: their values are not finite numbers". The bounds must stay finite. Two related behaviours also need to be pinned down. First, with a random angle variation set, each turn symbol should vary its angle exactly once, in symbol order. Second, '$' after turns that only return the heading to vertical within rounding should behave exactly as it does from a truly vertical heading.

The interpretation turns generation symbols into segments, polygon vertices and shapes, and then derives the bounds (minx through maxz, range, cypos) from them. Nothing I can point to stops a non-finite value on its way through. "F(1e39)" parses to infinity in single precision, so the turtle position becomes infinite. From then on every later segment, vertex or shape placed relative to that position is poisoned, and so are the bounds and the scale computed from them. The scene writer then prints "inf" or "nan" into a file that POV-Ray cannot use. An infinite gamma does the same thing through the default turn angle.

I want to drop the offending records, not reject the whole description. The rest of a drawing is usually fine, and one absurd parameter should not cost the user everything. A single summary line with the count of dropped records tells the user something happened without flooding the console. The counting has to be exact, because each kind of record is dropped separately. For "FF(1e39)F" the first segment survives and two are left out, since the third starts at an infinite position. In "{fff(1e39)f}F" three are dropped: two polygon vertices and the segment that follows. "S(1e39)S(2)" drops one shape and keeps the other. "F(1e39)S(2)" drops the segment and the shape placed after it. numoflines has to agree with the segments that are kept, and when every value is finite the message must not appear at all.

For the test I am writing a table of cases. Each case gives the expected segment, vertex and shape counts and the left-out count. The test checks the exact console line and, separately, that no "elements left out" text appears when nothing was dropped. It also checks that every bound is finite. The gamma case sets engine.wgamma to infinity directly, so wgamma must be restored to 45 afterwards, or later tests inherit it. A separate scene-file test covers the end-to-end path with a 42-digit number.

While working on turns I also want to pin down the randomised variation. With wrand set, each '+', '-', '\\', '/', '&' or '^' should call wrnd once on its signed angle, in the order the symbols appear. A parameter such as "&(30)" varies the converted angle. I build a reference turtle that makes the same wrnd calls after the same srand(11). The interpreted endpoint must equal the reference endpoint and must differ from the endpoint with wrand at zero. The inequality is what shows the variation actually ran. Two-symbol cases like "\\&" catch the case where a turn draws its random number twice or out of order.

The '$' case comes from turns like "&(45)&(45)^(90)" or three "&(120)". In single precision these leave a tiny horizontal part in the heading. The other file's comment says the horizontal parts are about 6e-17 and 1.7e-7. rotatetovertical probably treats such a heading as not vertical and builds a frame from almost zero-length cross products. That would spoil the turns that follow. The turtle-level fix belongs elsewhere. Here I compare "turns$+(30)F&(30)F" against "$+(30)F&(30)F" from the start, with a tolerance of 1e-5 on every coordinate of both segment ends. First I assert that the exact run's first segment ends at y = 0.5, so the baseline itself is checked.

The implementation itself also needs a look: the filtering in the interpreter or the list building, the console summary, and how the turtle handles a heading that is vertical only within rounding. These tests fix the behaviour I expect from those changes.